The map view misbehaves once it is large or sits near the world's edge. Views wider than 41 columns or taller than 22 rows lose their sight values. Terrain graphic numbers of 100 and above, and the walking animation over such hexes, should draw nothing rather than reading past the graphics table. Strength bars with extreme values should stay inside their hex. Figures standing just across the world's east or south seam should still reveal, and be counted on, hexes at the other edge. Large screens and wrapped maps need to render correctly.

The sight grid probably has a fixed capacity sized for a small view. The 41-column and 22-row figures are the obvious suspects for that capacity. When the view opens larger, sight values past that size are dropped or clipped. The map should instead report a sight cell count of exactly Columns times Rows and fill all of them. I think the storage has to grow with the view, allocated when the bitmap size is known, rather than being capped. A larger fixed array would only move the limit; a 2400 by 1300 view already goes past it. Whatever frees the bitmap probably has to free this storage too, which I still need to check.

Terrain drawing looks up a tile's Grafik in a table. A value of 100 or more is probably outside that table, so both the static blit and SetPeopleAnim should treat it as "draw nothing". In the static blit the hex stays at pixel value 0, which the test can check at the hex centre. In the animation the walk should still finish and return 1. That matters because callers wait on the animation ending, and an early error return would stall a move.

The strength bars take Wert values, and 127 and -128 are the extremes of a signed byte. Along the bar row, ink must stay between offset 25 and offset 25 plus 30 plus a 2-pixel border. Nothing should be drawn before or after that span. So the length needs clamping to the bar's room, and a negative value must not turn into a huge unsigned width. I'd rather clamp the magnitude once than special-case the sign at each drawing site. The test also wants the first pixel at offset 25 to carry pen 108, so clamping must not erase the bar entirely.

For sight across the seam, the world evidently wraps at 12800 columns and 6400 rows. In the test, map.X of 12790 plus 10 columns ends at column 12799, and rows run up to 6399. A figure at X 1 is two hexes from column 12799. ComputeSight and GetPeopleOnHex probably take a plain difference between figure and hex coordinates, so the distance comes out near the world width. The fix is to take the difference modulo the world size and fold it into the shortest signed offset before the hex-distance test. The same helper should serve both functions so they agree. Rows need the same treatment, so a figure on row 1 reaches view row 7, world row 6399. Hex parity matters here: it likely depends on absolute column parity, and 12800 is even, so wrapping keeps parity consistent.

The world-edge test builds the map by hand. It uses a cell array, a one-entry figure list made with SetMapFigurCount and MapFigurAt, and a 10 by 10 view. It checks that sight at view index 9*10+7 and 8*10+7 is set, while 0*10+0 stays clear. So it is column-major indexing, which I should keep. GetPeopleOnHex must return 1 at (9, 7) and 0 at (0, 0). Then I move the figure to row 1, column 12799, to cover the south seam as well.

The big-view test runs as a parameterised MapView case with sight, bars and figures enabled. It sets a scout's Punkte so SetPeople succeeds, then checks the three drawing points above. It restores the walking figure's position afterwards so later tests are not disturbed.